Serial runs lose their leading zeros. A serial such as "0998" counts on as "999" and "1000", so labels in one run come out with different widths. That breaks fixed-width numbering schemes and anything downstream that expects the same number of digits every time. Users want an option in the barcode settings, 保留位数, that keeps a zero-padded serial at its width in both directions ("1000" counting down gives "0999"). It should widen only when the number no longer fits, and below zero it should behave as it does today. With the option off, nothing should change.

NextSerial today parses a whole number with ParseWholeNumber and steps it by ±1 on decimal digit strings, with Increment and Decrement. Anything else falls back to ReadTextAsNumber and FormatNumberG. Either way the result is written without leading zeros, so "0009" becomes "10". GenerateSerialRows calls NextSerial twice: once to work out the range for the serial number file, and once per row. Both calls must honour the option, or the file and the rows will disagree.

I'll add a defaulted keepWidth parameter so existing callers and tests keep their behaviour, and add keepWidth to SerialRunInputs to carry the setting. Padding inside the increment routines would spread width handling through the parsing code. It is simpler to wrap the existing path: when the serial has more than one character and every character is a digit, compute the plain next value and left-pad it with zeros back to the original length. Below zero the result should behave as it does today, so I won't pad it. If the result starts with '-', it goes out as is, and "0000" down gives "-1", just as "0" does. A longer result such as "10000" from "9999" is left alone because it is already wider. Serials with a sign, a space or letters ("-009", " 009", "AB09") don't meet the all-digits test, so they step exactly as before. A single digit is excluded because there is no width to keep.

The tests should walk several steps from each start so they catch carry across digit boundaries and the return: "0998" up through "1001", "1001" down to "0998", "9998" up to "10001", "0002" down to "-1". They should also cover the excluded forms. A session-level check that a run from "0998" writes "1000" into the table and "1001" to the serial field would confirm the option actually reaches GenerateSerialRows.